A bad setting in the personality catalogue always pops up a critical message box unless the caller supplies its own reporter. That ties the catalogue to widgets and a GUI application, so command-line tools cannot use it. By default it should report to the log instead, while the windowed program keeps showing the box.

Today the `TPersonalityData` constructor falls back to `ShowErrorBox` whenever `TPersonalityOptions::ReportError` is empty. That function calls `QMessageBox::critical` with the application display name. The windowed `main` passes `{}`, so it relies on that fallback. The trouble is that the library pulls in `QMessageBox` and `QGuiApplication`. A command-line program running under a plain `QCoreApplication` probably cannot raise a box at all. I could check at runtime which kind of application is running, but the library would still depend on widgets. So I make the default neutral: a `qzr.personality` logging category, with `qCCritical` at `QtWarningMsg` threshold. I pass the text through `"%s"` so a `%` in a message is printed as written. I also update the option comment to say this.

The message box moves into its own window-side function, pulled in from catalogue/PersonalityErrorBox.h. `main` now passes it explicitly, which should keep the windowed program's behaviour the same. The build setup probably needs a look so that only the window-side code links widgets. Tests should pin down two cases. With an empty `ReportError`, a bad setting produces a critical message in that category. With a supplied callback, that callback receives the message instead.